Several places in the train tests each decide for themselves whether a station (LP) is under controlled interlocking, and their bounds checks differ: one guards negative indices, one guards the size of the station table, one guards neither. The tests and their dispatcher should all use the simulator's single notion of "controlled station", so they cannot drift from it or from each other.

Right now CarefulDispatcher has a private Controlled(lp) that returns true when lp is below area_.StationCount and Stanzs[lp].Value2 is zero. It uses this in Departure to choose between searching TrainRoutes and taking the other path, and again for the next LP when it picks an entry track. The demo-trip test has its own free Controlled that also requires lp >= 0. The interlocking test has a third copy that also checks lp against Stanzs.size() but not for negatives. These are three versions of a rule the simulator already owns. If the real rule changes or gains a guard, the tests would quietly keep testing the old one. I'll delete all three and call LPIsControlled(area, lp) from trains/station_messages.h instead. That header needs including in each file.

Behaviour at the edges needs care. I still need to check how LPIsControlled handles a negative lp and an lp past Stanzs.size(). It should probably cover both, since the dispatcher's copy checked neither. The duty-officer chain test loops up to LPCount, not StationCount, so LPs past StationCount must come out as not controlled, or that test skips chains it used to exercise. The count of controlled routes against chains in the district test should pin down that the shared predicate splits stations the same way as before.